The office needs to record how each receipt was paid and who first saved it. It also needs to let each cashier close their day: the count, totals, cash counted and the difference. A close can later be reopened with a reason. Today the local database file has no place to keep any of this, so the new payment-method choice and the day-close feature have nothing to write to. Existing files must pick up the new storage when they are opened.

The file schema is built from an ordered list of steps, kSteps. Versions one through eight each carry statements, a flag, and an optional follow-up. Version 8 already uses addingColumns with a column-list function that builds ALTER TABLE statements. Receipts have no PayMethod or SavedBy column, and there is no table for day closes. The server schema is getting the same additions as its own version 7, so the file schema needs a matching version 9. I'll model it on version 8. The DayCloses table goes in as CREATE TABLE IF NOT EXISTS. The two receipt columns go through addingColumns(version9Columns) built with addColumn(receiptRecord(), …), which is probably the path that handles a column that already exists. That also keeps plain column additions out of the statement list, so a partly migrated file can still move forward.

The table mirrors the server's columns so the copy between file and server can carry every field of a close. The one-open-close-per-day-and-cashier rule belongs in the database as a partial unique index on Day and Cashier where ReopenedAt is null. That way a reopened close stays as history and a fresh close for the same day can still go in. Cashier defaults to '' and is NOCASE, so names differing only in case are one cashier. A test should check several things. A version-8 file should upgrade to 9 and gain both receipt columns and the table. A second open close for the same day and cashier should be refused. After reopening, a new close should be allowed.